When a form submission carries uploaded files, the whole built message, files included, is held in memory through the judges and the delivery. Large uploads therefore cost as much memory as their size. The files should stay on disk and be written out piece by piece, with the delivered bytes unchanged.

Right now `build_and_deliver` builds the message, which holds the files. It drops the request body, then hands the message to `deliver`. There `submitted_message(envelope, message)` fills the `Submission`, so the file bytes travel in memory into every delivery path. I want the text of the body to stay in the message and the file parts to stay in the scratch file. In `deliver` I build a `ChunkSource` with `message_body_source(&message)` and set `submission.message.body_source` to it only when `message.file_count > 0`. A message without files keeps today's path. The source is a local in `deliver`, so it outlives the whole delivery. The scratch file must stay open until the request is freed, and the comment above `build_and_deliver` has to say so.

Every consumer of `body_source` has to honour it. `spool_keep` gains a `rest` argument and reports EIO when the source cannot be read. The direct SMTP path probably needs the same treatment, and I still need to check it. Tests should pin down three things. A message with files gives byte-identical output when queued through the spool and when sent directly. A message without files is unchanged. A failed read of the scratch file surfaces as an error and never produces a truncated message.